The file-picker dialog (the one with the folder tree, the file list and the CANCEL button) cannot really be used without a mouse. When it opens, nothing useful has keyboard focus. Pressing Enter on a file in the list does not open it, since only a double-click does. Escape does not cancel. Screen readers announce the tree and the list with no names. Keyboard and screen-reader users should be able to open the dialog, pick a file with the arrow keys, press Enter to open it or Escape to back out, and hear what each pane is.

Right now CF1 builds dir1_ as a QTreeWidget and file1_ as a QListWidget. Neither gets an accessible name. The only ways to act are the tree's itemActivated, file1_'s itemDoubleClicked (which calls File1_DblClick), and the command1_ buttons. Index 0 is the visible one, and index 1 is disabled and hidden. Tab order comes from creation order, and no initial focus is set. A QListWidget does not turn Enter into a double-click, so the keyboard user can highlight a file but cannot open it. Escape does nothing because CF1 is a plain QWidget, not a QDialog.

I want the keyboard to start on the file list, so I set the tab order to file list, CANCEL button, folder tree, and give file1_ focus. I considered hooking the list's itemActivated signal. But that signal also fires on whatever activation gesture the platform uses, which on some platforms is a single click, so it could change mouse behaviour. Instead I override keyPressEvent on CF1. The list only emits its activated signal on Return and passes the key up to the parent. I route Return or Enter to File1_DblClick only when file1_ has focus. That way Enter on the tree keeps going to its own itemActivated, and Enter on the CANCEL button still presses the button. Escape calls Command1_Click(0), which is what CANCEL does. Every other key goes on to QWidget::keyPressEvent.

Edge cases: File1_DblClick has to cope with the list having no current item, because Enter can now reach it in that state. That needs a look. The accessible names "Folders" and "Files" go on the two panes. A test should check three things: Enter on a selected list item opens it just like a double-click, Escape behaves like CANCEL, and focus starts on file1_.